The wearer screen's changes (Quit Wearer, Quit Product, Cancel Transaction, and committing a pending or finished change) pop up their own warning and error boxes as they go. They report only a yes/no result, so the screen cannot decide how or when to present what went wrong. Tests also have to intercept dialogs to learn why something was refused. These operations should still ask their confirmation question. They should stop showing anything else and instead hand back whether the change was saved, which file it touched, and any refusal or save-failure message, with unchanged wording.

Today each of these operations talks to the driver itself. quitWearer and quitProduct run checkQuitWearer and checkProductAction, which call warn, which calls doc.Prompt().inform with the caption "Warning". A failed Commit goes through reportChange, which informs with the caption "Error data files". cancelSelectedTransaction warns directly when no transaction sits behind the row. All of them return a bare bool. A false therefore means three different things: refused, answered No, or save failed. The caller only knows that a box was already shown.

I want these operations to return a WearerChange. It carries a done flag, a list of Message notices, and the files that were changed. The confirmation through Prompt().ask stays where it is, because it is a genuine decision point. Everything else becomes data. The check rules are needed both by the existing bool checks and by the new result-returning paths. So I am lifting them into pure functions: refuseSelection, refuseAddProduct, refuseQuitWearer and refuseProductAction. Each takes a CWearerData and returns the untranslated reason, or nullptr when the action may go on. The old checkX functions then become thin wrappers through a local allowed helper that still warns. Their callers keep their current behaviour, and the rules live in one place instead of being duplicated.

One wrinkle is the product row check. On a wearer row, checkProductAction used to return false without saying anything. I keep that by having refuseProductAction return an empty string. allowed treats "" as refused but silent, and refusedChange pushes no notice for it. reportChange becomes changeFailure, which builds a Message with the same caption and texts. Its default branch also now reports the file as not written. Before, the default branch said nothing, so any other unsaved result now gets that message. I accept that rather than failing silently. Refusal notices keep the "Warning" caption and the Warning icon with an Ok button, as the old warn did.

For the success side, a saved change reports the transaction file path for the current customer. That way the screen can act on what was touched. A No answer or a commitChange with nothing pending returns an empty WearerChange: not done and with no notice. commitChange forwards commitPending's result unchanged when it fails. It also returns that result on success after adjusting the selection. I am marking commitPending and commitChange [[nodiscard]] so no caller drops a failure notice on the floor.

Every caller of these functions has to change to show the returned notices itself. That probably includes the work order save, the lower-quantity path, and the menu handlers. The sibling store functions, storeProduct and storeExchange, should move to the same result type and stop calling inform. validatePage1 should return its field together with a Message. The header comment must describe the new contract: only the question is asked, refusals and failures come back as notices, and the list and file stay as they were.

Tests should pin down several cases. A refused quit yields a notice with caption "Warning" and the exact text, and no inform call is made. Answering No yields not done with no notice. A refused or failed write yields an "Error data files" notice and leaves the transaction pending. A successful quit or cancel yields done with the customer's transaction file path. A cancel on a row without a transaction yields the "no transaction exists" notice. A product action on a wearer row yields no notice at all.